The field boxes drawn over a form's first page land in the wrong place when the page has a crop box or a /Rotate setting. They are measured from the media box, as if the page were upright. They should match what a PDF viewer shows: only the visible cropped area, turned clockwise by the page's rotation. Otherwise mappings get set up against misplaced fields.

Right now Document::pages() reports only each page's media box, or 612 x 792 when there isn't one. The first-page widget code takes its size and origin from that box. That matches a viewer only when there is no crop box and no rotation, which is why turned or cropped forms come out wrong. I'll make PageInfo also carry the crop box and the rotation as a viewer would apply them. I'll read /CropBox and /Rotate through getAttribute, because both can be inherited from the page tree, the same way the media box can. I'll clip the crop box to the media box. If what's left has no width or height, I'll fall back to the media box.

For rotation I'll accept only integer multiples of 90 and normalise them to 0–270, so -90 and 450 come out as 270 and 90. With these values in PageInfo, the consumer can swap width and height and map corners clockwise. Its header comment also needs updating. Tests should cover each rotation, negative and above-360 values, a crop box that runs past the media box, a missing crop box, rotation inherited from /Pages, and a widget rect whose corners are given in reverse order.